Several test files each define their own copies of helpers that read a file, write a file and run an external tool such as srec_cat or mount. The copies differ in small ways and drift apart. I want one shared set in the test support code, used by every test.

The shared test support already offers writeFile and randomBytes, but reading a file and running a tool are copied across test files. The copies disagree. Some readFile versions return an empty array on failure and others return "<missing>". One run() waits 10000 ms, another 60000 ms, and only one sets a working folder. The srecords helper builds its own QProcess and checks only waitForFinished and the exit code. I am putting one readFile and one runTool next to writeFile. Files that call bare readFile or writeFile can then pull them in with using-declarations and stay short.

Decisions: readFile returns "<unreadable>" on failure. That way a comparison against an expected empty file cannot pass when the file is missing. runTool uses the 60000 ms wait and also requires NormalExit. The mount helpers lose their 10-second limit, which is fine. Every caller has to switch over. AppHarness then no longer needs QProcess. The flash, fault and conversion tests should pass unchanged.